The summary-of-operation screen keeps three separate copies of the same mapping between its eleven text boxes and the fields of a history record: the list of boxes, the values written into them when a cycle is shown, and the assignments made when a cycle is read back. Each copy spells out the order by hand, so adding, removing or reordering a field means editing all three in step. A slip puts a value in the wrong box or reads it back into the wrong field without any warning. The order should be stated once, and a mismatch should be caught in debug builds.

Today `boxes()` returns the eleven line edits in a fixed order, from txtCodice to txtOraRic. `showCycle` builds a QStringList of the matching HistoryRecord fields in the same order and walks both lists by index, setting each box's trimmed text and cursor position. `cycle()` ignores `boxes()` completely and assigns each of the eleven fields from its own box, one line per field. The three copies only agree because someone kept them aligned by eye. `cycle()` is the most fragile, since it has no link to `boxes()` at all.

I want a single table that gives the HistoryRecord field for each box, in box order. Pointers to members fit this well: a constexpr array of `QString HistoryRecord::*` in an anonymous namespace lists Codice, Tipo, Utilizzo, Luogo, Persone, PersonaRit, DataRit, OraRit, PersonaRic, DataRic and OraRic once. `showCycle` can then read `cycle.*BoxFields[i]` instead of building a temporary string list. `cycle()` can loop over `boxes()` and write `r.*BoxFields[i]`. That leaves two parallel lists, the boxes and the fields, instead of three. I considered pairing each QLineEdit with its field in one table, but the boxes are instance members and the field table can be static. `boxes()` is also probably used elsewhere, for things like clearing or enabling the boxes, so I keep it as it is.

The two lists can still drift apart in length. I put a Q_ASSERT in `boxes()` that compares its size with `std::size(BoxFields)`, which needs `<iterator>`. Both `showCycle` and `cycle()` go through `boxes()`, so the check runs on every path that indexes the table. In release builds the assert compiles away, and the loops are bounded by `all.size()`, so the table has to be kept in step. The assert catches a mismatch in debug builds only.

The behaviour should stay exactly the same. Every field is still trimmed with OperationKit::trimmed in both directions, and showCycle still resets each cursor to position 0. All eleven fields are QString members, so a pointer to `QString HistoryRecord::*` works for every one of them. Any other HistoryRecord members that are not on this screen stay default-constructed in `cycle()`, as they do now. Nothing outside this file needs to change for the refactor.

A round-trip test would pin this down. Build a HistoryRecord with a distinct value in each of the eleven fields, some with leading or trailing spaces. Call `showCycle` and check each box holds the trimmed value of its own field. Then call `cycle()` and check the record matches field by field. Distinct values matter, because identical ones would hide a swapped order. A test that the box count equals the field count would repeat the assert, but it is cheap and also runs in release test builds.